The end-to-end test helper that runs a command-line tool rebuilds its output line by line, dropping empty lines and adding a newline after each one. Tests therefore cannot check the exact output. The helper should capture standard output byte for byte, up to the point where the tool closes it or a time limit passes.

Right now the helper in the EndToEnd fixture calls readLine with a one-second timeout until it reports `ended` or a 15-second deadline passes. It skips empty lines and appends "\n" to every line it keeps. That only works because the tool prints no empty lines today. It also probably hides whether the last line really ends in a newline. I'd rather not keep patching that loop. ChildProcess gets a method that returns everything left on stdout as raw bytes. It has to begin with whatever readLine already buffered in pending_, or that text would be lost. After that it polls stdoutFd_ against a single deadline and appends each read.

It returns what it has when the time runs out, when poll reports a timeout or error, or when read returns zero (EOF) or fails. So an interrupted poll also ends the read early. The helper then becomes a single call with 15000 ms, and the waitExit logic stays as it is. A test should check that empty lines and a missing final newline come through unchanged, and that a child which never closes stdout still returns its partial output when the timeout hits.